Writing a new session always starts at block 0, so a disc with an imported session cannot take another one: the write is refused with an invalid-setting error. On overwritable media an appended session also needs a new volume header at block 0, and that header must not replace the old one until the new data is on the disc. Separately, a session on dual layer DVD-R that crosses the layer jump the recorder chooses is refused before anything is written. Both cases should record correctly instead of failing, so users can add data to discs they have already burned.

Today StartWrite checks that an imported session lines up with the drive's next writable address and then refuses with QD_E_INVALID_SETTING anyway. It sets job->start to 0 and plans the layout with session_start 0. RecordSession has a similar wall. When the recorder reports a used layer jump and the session's last block lies beyond jump.jump_address, it returns QD_E_INVALID_SETTING. The comment admits why: the files after the jump would need new positions and splitting.

For appending, I'll have PlaceSession decide where the session goes and whether its header belongs at block 0. PlanPlacedSession then lays the session out there, and job->start becomes placement.next_writable. With header_at_zero, the volume header cannot be streamed in place. I still want StreamSession to produce the whole session linearly, so its offset checks against the layout stay simple. So RecorderSink gets a skip length, header_blocks() times kBlock, and drops those leading bytes instead of handing them to the recorder. The header goes out separately through FinishRecording's header and sector-count arguments, after the data.

Before anything is written I read the existing volume header with ReadVolumeHeader, in units of header_unit blocks: 32 on overwritable HD DVD, 16 otherwise. The blocks behind the header must keep the disc's old content, so if that read fails the job stops with nothing written. The session length passed to the free-space check and to job.length is reduced by the skipped header blocks. Because of that, the final size check must compare what the sink actually handed on, not its position, since position also counts the dropped bytes.

The sink's edge cases need care. Push removes the skipped part before the partial-block logic runs. ZeroFill first pushes the partial zeros to a block boundary, which go through the skip. Then, if position is still inside the skip, it moves position up to min(to, skip_) before counting bulk zero blocks. Otherwise zeros inside the header region would reach the recorder. The skip is whole blocks, so no partial block can straddle its end.

For the layer jump I replan instead of refusing. ReplanAroundLayerJump splits the file that crosses the jump and moves the later files to where the recorder puts them. ApplyLayerJump adjusts the layout, and Build runs again. I keep volume_time on the job so the rebuilt structures carry the same time as the first build. The stream itself stays linear because the recorder does the moving. So in StreamSession each entry's location is mapped back through jump->Linear before it is compared with the stream offset, with a guard against a location before the session start. A split file is copied as one run of length plus second_length.

This leans on other pieces. HeaderBlocks has to reserve 272 blocks for UDF 1.02 alone on DVD-R dual layer when a jump is possible. That is why the layout needs SetMedia with the profile and write type. Build no longer holds the UDF file entry area, so structures and tail are written through WriteStructures and WriteTail with a StreamSink rather than as held buffers. The image path needs a matching skipping writer.

Tests should pin down the following:
- Skipping across chunk boundaries in Push.
- ZeroFill ranges that start inside the skip and end beyond it.
- handed_on matching job.length when the header is skipped.
- A layer jump inside a file, checking both pieces and the remapped locations of later files.
- A failed header read aborting before any write.